The recorded history keeps each published object's position, speed and radars, but not the classifier's class or its per-class probabilities. The live picture now publishes both. The history should keep them too, so replays and searches see objects as they were published. Zone rules replayed from history need the class, and rows recorded before this should read as unknown.

Today the history's ObjectRow carries the published fields: time, id, position, velocity, speed, confirmed, the radars array as JSON, and since. It has no class. The picture message now carries a "class" string and a "classes" object written by fusion::appendClasses. Zone rules also judge an object by its class in each picture. So the recorded pictures must carry the class, or replaying zones from history will disagree with what happened live. I add an objectClass field, defaulting to ObjectClass::Unknown, and a classes QByteArray holding the published JSON, just as radars holds its JSON. The pictures() comment then has to say the class is among the columns a row holds. That contract is worth a test.

Storing this is a schema change, so schemaVersion goes from 4 to 5. Rows written under version 4 have no class. The honest value for them is what the classifier publishes when it knows nothing: every class at 0 and unknown at 1. I keep that as a constant, unknownClasses, and use it as the default, so it must match appendClasses's output and key order exactly. The storage and migration code also needs a look, and tests should check that an old row reads back as unknown and that a new row's classes round-trip byte for byte.